When a user transformation is switched on, the filler no longer knows which band of scan lines can be visible. It therefore works through every span, however far off the page it ends up, which makes transformed fills needlessly slow. For an ordinary transformation that can be inverted, the visible band should still be bounded. The fallback to "unknown" should stay only for 3-D planes and for transformations that collapse the plane.

Right now `visibleBand` gives up as soon as either `userTransformOn` or `planeOn` is set. Otherwise it grows a radius `r` with `reach` over the corners of the page and the clipping window, plus the clip circle when `circleClipOn` is set. It turns that radius into `lo`/`hi` padded by two spacings. The user-transform bailout is too cautious. An affine map with matrix m and shift t (taken from `g.userTransform` as entries 0,1,3,4 and 2,5) shows a point p at m p + t. If that image must lie within `r`, then |p| ≤ ‖m⁻¹‖(r + |t|). I then add the distance of the page origin, since spans are shifted by it.

I don't want to compute and store the inverse explicitly. For a 2×2 matrix, the Frobenius norm of the inverse equals the Frobenius norm of m divided by |det|. That bounds the operator norm from above, so I can use the four entries and the determinant directly. A looser bound is fine here; it only widens the band. I work in double (the `1.0 *` products) so large real entries don't overflow early.

Edge cases: a singular or near-singular matrix, which I test as |det| ≤ 1e-12, or a non-finite det must still return false, because such a map can send points anywhere. The existing `isfinite(r)` check still guards against overflow in the final radius. The plane check stays as it is.

Tests should cover several cases. With a rotation-plus-scale transform, the band should be finite and contain every scan line a visible pixel maps to. A shift that is large compared with the page should widen the band. A singular matrix should return false. `planeOn` should still return false.